In the Summenhäufigkeit window opened from the multi-parameter view, the "Drucken" button is disabled and only points to a future report generator. Users need to print the cumulative-frequency report through its template, with the plant shown in the heading. Where the LL_Designer setting allows it, they should also be able to edit that template.

Right now openMulti builds a TFo_Summenhauf from only the report, the prompter, the program directory and the parent widget. The window therefore has no plant name for a report heading and no way to know whether template editing is allowed. Its print button stays disabled. Since the window is becoming able to print through the "summenhaeufigkeit" job and open the designer, it needs both of those from the caller.

I will pass a SumHaufWindowOptions built here. The plant line comes from ProtocolHead{plantName, district, {}}.plantLine(), so it matches the line the day protocol uses and I don't write a second formatter. That needs the day_protocol header. The designer flag is ctx.config->settings().llDesigner, and I guard it on ctx.config because the config can be null. Other places that construct TFo_Summenhauf probably need updating too. A test should check the plant line and that the designer button is disabled when the config is missing or llDesigner is off.